The test helpers carry two copies of the same line-splitting loop. One splits on "\n". The other, inside screen_lines, splits the decoded screen on the terminal's line end. There is also a separate helper for running the program on an answer file. The test support should be trimmed to one way of splitting lines and one way of running the program. The screen check must still report a last line that has no line end.

Today screen_lines decodes the CP850 bytes to UTF-8. It then walks the text with find(line_end) and collects the pieces. If anything is left after the last line end, it pushes that remainder and appends a problem naming it. split_lines runs the same loop with a fixed '\n'. I want split_lines to take the end-of-line string, defaulting to "\n" in the declaration so existing callers keep working. screen_lines can then call it with line_end. The loop advances by end_of_line.size(), so a multi-byte end such as CR LF works.

The problem check can no longer learn from the loop whether a tail was left over. I derive it from the text instead: it is non-empty and does not end with line_end. That is the same condition under which split_lines appends a final piece, so lines.back() exists when I report it. An empty screen yields no lines and no problem, as before.

Separately, run_program_on_file goes away. The example test reads the answer file and passes its contents to run_program. The layout test drops its parsed_layout overload and its checks on internal items.

Tests should pin a CR LF split, a missing final line end being reported, and empty input.